Re-reading the rows for one field value in TKADaoTable::ZeilenNachlesen (for example, refreshing one project's sums) scans every row of the table to find the matching ones. It does this even when the field already has an up-to-date index that maps each value to a single row. On large tables this makes a small, targeted refresh cost as much as a full pass. The lookup should use the existing index when it is valid, and the index should stay usable after the refresh.

Today ZeilenNachlesen builds its list of matching rows by running the passt lambda over all of m_alle. The table already keeps per-field indexes in m_indizes, each with a stand compared against m_inhaltStand. That lets me tell whether an index is current. When the index is current and unique (eindeutig), index->zeile(gesucht) gives the one row holding the value. The catch is that the index counts visible rows and maps them through m_sichtbar. So I only trust it when m_sichtbar covers all of m_alle, i.e. nothing is filtered out. In that case I take m_sichtbar at that row as the single hit. Otherwise I keep the full scan.

The harder part is afterwards. When rows change, m_inhaltStand is incremented, which would mark the index stale. Then the next refresh would fall back to scanning anyway. I only update the index when the unique index was used (so at most one row held the value) and treffer.size() <= neu.size(). In that case the existing rows were updated in place and any extra rows were appended at the end. I enter those trailing rows under wert via eintragen and set stand to the new m_inhaltStand.

If rows were dropped, positions shift. In that case I leave the index stale rather than patch it. I also re-check that m_sichtbar still matches m_alle in size. Tests should pin down several cases: the hit found via the index equals the scan result; a refresh that appends a new row makes that row findable through the index; a refresh that removes rows leaves the index stale; and filtered tables still use the scan.